Sessions that go quiet stay open forever. A client or server can hold a connection with no bytes flowing either way, and the session keeps its sockets and any listener slot indefinitely. Operators want a per-session idle time-out, with 0 meaning never, that ends a silent session cleanly, passing end-of-stream both ways as a normal close would. Sessions also need a way to be ended quietly from inside the engine for reasons such as traffic conditions.

Today a Session owns the client and destination sockets, and each direction's pump reports its ending through RecordEnding. Nothing tracks when bytes last moved, so a session with no traffic lives until one side closes it. The identity is gaining an idle_timeout in milliseconds, with 0 meaning off. The session needs to hold a last-activity timestamp that both pumps can update and check without locking, and it needs a way to end itself without a hard reset.

I keep last_activity_ as an atomic int64 of steady_clock nanoseconds, and I set it in both constructors so a new session doesn't look idle. NoteActivity does a relaxed store only when a time-out is configured, which keeps the hot receive path cheap for sessions without one. Relaxed ordering is enough because the value is only a rough deadline. IdleTimedOut returns false when the time-out is 0. Otherwise it compares the elapsed time with idle >=, converting the milliseconds time-out to nanoseconds. The pump probably sets a receive timeout of a quarter of the time-out, with a floor, so it wakes up to check. That means the session ends up to about a quarter late, which is acceptable.

For ending, I don't reset the connections. EndBoth records the reason through RecordEnding, so a stop still takes precedence, and then shuts down reading on both sockets. Each pump then sees end-of-stream, passes a FIN on, and the session closes through the usual path with the chosen reason. Tests should check that a session with no time-out never times out, that one past its time-out does, that activity pushes the deadline forward, and that EndBoth's reason appears in SessionClosed.